Each gRPC service test file writes its own fake device: a recording hand, a recording head, a fake camera, a fake robot. Each one has its own call log, its own way of injecting failures (one uses a magic "!nonstd" string), and its own counters. The copies drift apart and are hard to reuse, and every new device test starts a fresh one. I want the dexterous-hand service tests to use one shared set of test fakes that the other service tests also use. The hand tests must keep checking exactly what they check now.

Today the hand test defines `RecordingHand` over `AbstractDexHand`. It logs each command as an op name plus an int vector under a mutex. `throwOn` sets an op and a text that stay armed, and the text "!nonstd" is a magic value meaning "throw `NonStd`". The class also holds public `reported` and `sensors`, an atomic `snapshots` counter, `fail_snapshot_from` and `stamp_readings`. Its `sensorSnapshot` numbers each copy, throws "tactile bus lost" from the configured call on, and optionally fills every reading of the copy with that number. The head, camera and robot tests carry equally bespoke fakes, so I am moving all of them onto a common support header with shared fakes.

The hand-specific part is the snapshot policy, and I don't want it inside a generic fake. Stamping readings with the copy number exists only to prove that one response comes from one copy. The failure threshold is just as much a choice of these tests. So the shared hand gets a generic hook, `scriptSnapshots`, that receives the call number. The test keeps a free `stamped()` helper and two fixture atomics, `fail_snapshot_from_` and `stamp_readings_`, which the hook reads. They stay atomic because the server thread reads them while the test thread writes them. The call number must start at 1, as the old `++snapshots` did, or the stamped values and the "from call 4" stream test shift by one.

The hook should capture `this` and a raw `hand_.get()`, not the shared_ptr. The stream test waits for `hand_.use_count() == 2` (the test plus the registry) after cancelling. If the fake held a shared_ptr to itself through its own hook, that count would never drop and the ownership would be circular.

The other uses map over directly. `calls()` becomes `commands()` with the same `op` and `values` fields, and `throwOn` with a message becomes `failOn`. The magic-string case becomes `onCall("getState", [] { throw NonStd{}; })`, so the test states the non-std throw itself. `snapshots.load()` becomes `count("sensorSnapshot")`. For the zero-count check with an unknown id, and the before/after comparison in the cancel test, the count has to include snapshot calls whose hook throws, just as the old counter did.

Some details of the shared fake need a look so the tests keep their meaning. `failOn` must stay armed like `throwOn`, not one-shot like the head's `failNext`. A failed command should probably not be appended to `commands()`, because the scaling test compares sizes against `before + 1`. `reported` and `sensors` must keep those names and be reachable from the test. `SetUp` no longer calls `sensors.init()`, so the fake probably has to initialise its sensors itself. Otherwise the seventeen-part order test and the empty-or-inconsistent-parts test would start from a different shape.

No assertion changes in intent, so the existing tests are the check. Sensor data still comes from one copy in the fixed order, with exactly two snapshots after two calls. No copies follow a cancelled stream. A hand exception, std or non-std, still reaches the feedback header as its message or as "unknown error". A preset act is selected and not executed. The other service test files drop their local head, camera and robot fakes and include the same header, and only the camera one pulls its fake in by name.